When the working folder cannot take files, because the disk is full, the folder is read-only, or start-up could not create it, the library does not show the recordings properly. Either the group ends with no thumbnails, or the thumbnail tool runs and fails and the recordings are dropped as missing. Every recording should still get a cell with a plain picture, and the viewer should be told once, not on every folder it opens.

Right now ThumbnailStep only guards against an empty `catalogue_.workingFolder`, and when it is empty it returns false, so the group ends with nothing shown. A folder that exists but is full or read-only passes that check. The tool is then started, writes no bitmaps, and in the display loop those names fall into the `missing` branch, so the user loses the cells. Reacting to tool failure is not a good signal, because failures there go through retries and wait limits and cannot be told apart from other faults. Instead, when `generationIndex_` is 0, I probe the folder up front with a platform helper. The helper writes and removes a file big enough for a batch of six bitmaps, and an empty path should probably fail it too, which covers the old case. If the probe fails, I set `unwritable_`, tell the sink, and jump `generationIndex_` to `count` so no tool is ever launched.

In the display loop, an unwritable folder now appends each name to `shown` and calls ShowThumbnail with an empty bitmap path. It keeps the `kShownLimit` over-limit notice the same way the damaged branch does. I still need to check that an empty path makes the grid draw a plain picture. The sink gets a defaulted ThumbnailsCannotBeMade, and RecordingLibrary turns it into a signal guarded by a flag so it fires once per viewer. The test fills a tmpfs when running as root and otherwise drops write permission. It runs two passes and checks that every recording is shown, that the normal cells have a non-null pixmap, that nothing is left missing, that the signal fires exactly once, and that no message box appears.